Notes on the Saw, Inverse Saw and Square waveforms click when they start. Each table begins on the waveform's step, so a new note jumps straight to full level. These waveforms should instead begin at or near a zero crossing. Their harmonic content must stay the same, so the timbre does not change. Separately, the bowed-string voices (Violin, String Pad, Orchestra) have a thin, fizzy top end that a real bridge and body would soften. Their upper partials should be damped so they sound warmer. This matters because clicks and fizz are both easy to hear.

In `signs`, the sign of every harmonic starts at +1. Inverse Saw simply flips all of them, and Triangle alternates its odd harmonics. The function then returns early for Saw, Square, Inverse Saw, Triangle and the sines, so the general peak-minimising search never reaches them. With all signs positive, the sum of sines for a saw starts exactly at the discontinuity. So the first sample of a note lands on the edge, and that is the click.

Shifting a waveform by half a period multiplies harmonic k by (-1)^k. For Saw, that means flipping the even harmonics, which moves the ramp's zero crossing to the start of the table. Inverse Saw is the negation of that, so its odd harmonics flip and its even ones stay positive. This is a pure phase change, so the magnitudes in `richest` are untouched. I prefer it to rotating the finished table because the table is built from these signs anyway.

Square is less tidy. The spectrum in `richest` may not be a perfect 50% pulse, so one fixed pattern may not put the start at zero for every Square variant. Instead I try four sign patterns that repeat every four harmonics. For each, I build half a period from `sine`, sampled half a sample in. I keep the pattern with the smallest first value relative to the peak. Because the comparison is strict, ties keep the earlier pattern. A zero peak would divide by zero, but a Square spectrum should never be silent. The early return still has to cover these voices so the later search does not override the choice.

For the strings, the branch that handles Violin, String Pad and Orchestra returns `level` unfiltered. I multiply the result by a `rolloff` at 3000 Hz with slope 18, so all three share one body damping. Tests should check four things. The Saw and Inverse Saw tables should start near zero and be exact negatives of each other. Their harmonic magnitudes should be unchanged. Square's first sample should be small relative to its peak. String magnitudes should drop well above 3 kHz but change much less in the low range. Presets built on these voices probably deserve a listen afterwards.